The GPU test data folder writes its fixture pictures by calling stb's image writers directly on raw byte arrays. Those arrays are hand-packed channel by channel, which makes them hard to read and easy to get wrong. The render tests already write their pictures a different way: a small helper takes a colour per texel. Because of this, the project has two ways of making test images, and the GPU tests rely on the stb header directly. I want every test fixture picture written the same way, from one shared helper that GPU and render tests can both reach. The pictures should stay as they are.

At the moment the data-folder setup in this GPU test source builds rows.png from a 32-byte RGBA array and hands it to stbi_write_png with a stride of 16. It builds white.jpg from a four-byte array passed to stbi_write_jpg at quality 100. Neither call's return value is checked, so a failed write goes unnoticed until a later test fails to load the file. The render test base already has WritePicture. It takes a path, a width, a height and a colorAt callback that returns 0xAARRGGBB, and it fills a CRgbaImage. It writes a JPEG when the extension is ".jpg" and a PNG otherwise, and it wraps the result in EXPECT_TRUE with the path attached.

Rather than copy that helper, I'll move it down a level. The declaration goes into the GPU test support header, next to TestDataFolder, and the definition goes into this file, outside the anonymous namespace so the render tests can still link to it. The render base header then loses its declaration along with the filesystem and functional includes it no longer needs. The render base source loses the definition and its RgbaImage include. The render tests probably already include the GPU support header through their base. I still need to check that their code sees the moved declaration, and that every render test source that calls WritePicture still builds.

In this file I include pictures/RgbaImage.h and drop the stb include. rows.png becomes a lambda that returns top[x] when y is 0 and opaque black otherwise, with top holding red, green, blue and white as 0xAARRGGBB. white.jpg becomes a 1×1 opaque white picture. The byte order is the edge case I need to watch: the callback's value has to map to R, G, B, A as c>>16, c>>8, c and c>>24. The texture tests that read rows.png should then still see red, green, blue and white across the top row and black below. Those existing tests are what pin down that the content has not changed.